In the culvert analysis and culvert design reports, an inlet headwater that comes from inlet-control curves extrapolated past their range looks exactly like a reliable value. Such values should be flagged in the HWI column, with a footer note explaining the flag.

Right now the HWI column in both reports is a plain formatted float cell. The result row already knows whether the inlet-control computation went outside the curve range (InletControlExtrapolated), but nothing carries that into the dataset. So a number like 30550.92 prints as if it were trustworthy. I don't want to drop the number, only mark it. I'll add an HWI_EXTRAPOLATED "Y"/"N" field to each report's dataset, placed last so the existing field order stays put. The shared helpers live in the code-descriptions module next to the headwater control legend. MarkedInletHeadwaterText formats HWI to two decimals and appends the mark when the flag is "Y". AddInletExtrapolatedNote puts the note on the page footer only if some record is flagged. It sits to the right of the buried-equations text at the same y.

Both reports' detail bands need to route HWI through the computed text, the way HWO already does. A test should check that an extrapolated crossing shows the marked value, never the bare one, and the note once per page. A clean crossing should show no mark and no note.